The problem engines (addition, subtraction, multiplication and others) get their randomness, clock and settings files from process-wide globals. They also bump a shared global count of posed problems. This makes them impossible to drive from a test with a fixed clock and seed, and hard to host more than once. I want them to work entirely through the host they are given.

Separately, there is no way to put a specific earlier problem back on the board. An engine should accept a given pair of operands and its problem-type line only when that line names one of its loaded types and the operands fit its digit counts. It should then award that type's coins.

Today the shared helpers reach straight into globals. DrawWithDigits and PickType call the free randomBelow. ReseedForProblem calls randomize() and then discards one draw bounded by GetTickCount(). ReadProblemTypes reads through the free ReadDataLines. A global PosedProblems counter is bumped by each engine in NewProblem and SetProblem. Because of this, a test cannot control the numbers or the clock, and the count lives outside any engine.

I'll pass the dependencies in instead. DrawWithDigits and PickType take a Random reference. ReseedForProblem and ReadProblemTypes take the EngineHost, and the engines already hold one after their constructors change. Reseeding keeps its two steps: it seeds host.random() from host.GetTickCount(), then discards a draw bounded by the tick count again. The seed now comes from the host's clock, so a fake host with a fixed tick count gives repeatable problems. I'm dropping PosedProblems from this file rather than threading it through. Whatever reads that count still needs a look so it gets the figure some other way.

For re-posing, I'll add a lookup that returns a pointer into the loaded types. It returns nothing when the type line is empty, when either operand is negative, when no type has that exact Line, or when DigitCount of either operand differs from Digits1 or Digits2. The pointer stays valid only while Types is not reloaded. A second helper calls it and, only on success, writes the line and Coins into the caller's fields. This lets an engine keep its current TypeLine and RewardCoins when it rejects the request. I keep both in the kit so every engine uses the same check, and engines can also offer a const "could I pose this" query. The check covers digits only, not the type's comparison and threshold. Whether that is enough for every engine still needs a look.

Every caller of the changed helpers has to be updated, along with the header. Tests should use a fake host with a fixed clock and seed and assert that two runs draw the same operands. They should also cover the re-pose lookup for an empty line, a negative operand, an unknown line, a digit mismatch and a match, and confirm that the coins come from the matched type.